Converting a colour label to the 1-bit raster for the printer is slower than it needs to be. Every dot of every line gets weighed against middle grey, even though most of a label is bare white paper. I want that conversion to take a much cheaper path across runs of plain white, while the output stays exactly the same bit for bit. That includes near-white and just-grey dots, the last partial byte of a line, and the padding past the width. The tests should prove this on sparse, mostly-white pictures as well as on busy ones.

Today fromColour sets up a QVarLengthArray of flags sized to bytes * 8. It presets the flags past the width to 1 so the padding stays white. Then, for each line, it runs whiteFlags over the whole width and packFlags over all the bytes. whiteFlags checks 11 r + 16 g + 5 b against 32 × 128 for each dot, which is qGray >= 128 without the division. The arithmetic vectorises well, but it still runs on every dot, even across long stretches of pure white that make up most of a printed label.

I want to split each line into fixed blocks of 32 dots, which is four whole bytes. For each block, I AND the dots together and check that the low 24 bits are still all set. If they are, every dot is pure white, so I write 0xff straight into the four output bytes. Otherwise I weigh and pack just that block. Keeping the block a whole number of bytes means I never have to shift bits across block boundaries. A single test for a whole line would almost never pass on a real label, because one mark spoils it. A block is small enough to skip most of the paper and large enough that the AND test stays cheap.

The tricky places are the boundaries. A dot of 254 grey fails the all-white test, so its block goes through the weighing, and it must still come out white. 127 grey must come out black and 128 white. Pure red fails the test and weighs well under the threshold. The alpha byte is masked off, so ARGB sources behave as before. When the width is not a multiple of 32, the tail is handled separately. I weigh only the remaining dots, and the flags past them have to be set to 1 first so the padding bits in the last byte stay white. A line narrower than one block is all tail.

With per-block work, the flag buffer only needs to hold one block, so a small fixed array replaces the QVarLengthArray and that include goes away. The memset of 0xff over the bytes between bytes and bytesPerLine stays as it is. The whiteFlags comment should now say it works on a run of dots rather than the whole line.

The existing test rows use mixedPicture. It is probably too busy to ever produce a fully white block, so it would never exercise the fast path or the switch between the two paths. I'll add a paper picture: white everywhere, with single marks cycling through black, 127, 128, 254 and red. The marks sit at dots 0, 31, 32 and 33, at 63, at positions that drift with the row, and at the last dot. They are limited by x < 100 + 64 * y, so the first row leaves whole blocks untouched after the first hundred dots. A new paper column in the data table selects it.

The test should cover three widths: 480, which is an exact number of blocks; 723, which has an odd tail; and 31, which is less than a block. Each compares every dot against the middle-grey threshold, as everyDotIsThresholdedAtMiddleGrey already does. The existing rows stay, with the paper flag false.